Every menu item now has a real window, so the "not yet available" placeholder path has no purpose. It clutters the menu table, the shell, and the tests, which still carry branches and a skipped test for a case that can no longer occur. Drop that notion everywhere so the code and the tests describe only how items open today, as an MDI child or as a modal dialog.

MenuAction::Kind still has a NotYetAvailable value, and it is the default. A second MenuEntry constructor accepts the notYetAvailable function as a marker, and TFmain1::openEntry shows the "功能尚未提供，敬请期待" prompt when an entry is missing, is marked pending, or has no factory. In the tests, notYetAvailableSaysSo always hits QSKIP, since no entry is pending any more. The exit-with-backup test also has a guard that checks the N105 prompt only while backup is unbuilt. I'm removing the enum value, the constructor, the include, and the placeholder comment in the table file. The default kind becomes Modal so the struct still has a sensible value.

I'm not deleting the lookup failure branch in openEntry. It becomes a qWarning and an early return, because a missing entry or null factory would be a programming error, not something a user should see. The table test already covers that every item has an entry. In the test file I'm deleting notYetAvailableSaysSo and the N105 conditional, and rewording the comment on the modal items' check, which still asserts they are not Child. The remaining assertions are the real guard: each menu item is in the table, and the modal-opening ones are never MDI children. I still need to check whether any other code, and the widget header itself, still uses notYetAvailable.